The Lua binding sources no longer match the project's formatting style. Examples are single-expression function bodies spread over several lines, mis-ordered includes, and wrapped lines that would fit. Bring the formatting back in line so the formatter's check stays clean and diffs stay readable, with no change in behaviour.

In this file, lua_get_obj_linear_vel and lua_get_obj_angular_vel are each a four-line function whose body is one return that forwards to push_obj_vel. The usage string and the angular flag differ: 0 for linear, 1 for angular. The current formatter settings probably allow short functions on a single line and a longer column limit, so the checker flags these. The right fix is to run the formatter over the tree rather than hand-edit. Hand edits would drift again and would miss the same pattern elsewhere, such as font_arg, clamp_int, budget_hook, check_trail_part, str_find, the include order in the trails file, and the collapsed or expanded switch cases in the pattern matcher.

I keep the usage strings byte-for-byte. The message tests compare them exactly. Nothing semantic should move, so the existing Lua tests passing unchanged is the check, together with a clean format-check run.